When StoredForward sums linear states one after another, two neighbouring states of consecutive slopes read largely the same entries: the same relative probabilities and values, with weights that are only shifted by one. Each is still walked on its own, so the shared part is loaded twice. The common case where each of the two states wants just one value should take one pass, and the results must stay bit for bit the same.

Today each linearly summed state goes through ForwardSums and ForwardPass over its own window, one state at a time. The neighbour on the next slope has a count one above the first state's at each entry, so both ends of its window lie at or below the first's. Over the overlap, lin[j] and the value at j are common to both, and the first state's weight at j+1 is exactly the second's weight at j. I plan to describe a state by its slope, its window jlo..jlast, its count c0 at jlo, its scale, its output pointer and a wanted mask. The pair is summed in three stretches: entries only the second takes, the shared ones, and entries only the first takes. Each sum keeps ForwardPass's order and starts from +0.

I only fuse the pair when a single value is wanted (std::has_single_bit, hence the <bit> include) and that value belongs to some group. With more values x87 cannot keep both states' sums, scales and weights in registers. In any other case the function returns false and the caller keeps the old path. That caller wiring in StoredForward probably still needs to be added and checked. For bit-exactness, an entry with relative probability 0 adds nothing. A finite term whose transition is +0 adds +0, which leaves a sum of nonnegative terms unchanged, so on the shared stretch both terms are added without a test. Edge cases are windows with no overlap (a0 > b1), an empty window for the second state, and group limits ja/jb that clip either window. A test should compare the paired result against two separate ForwardPass runs bit for bit, including zero entries and these window shapes.